The preview latency benchmark sends frames only 0–100 ms apart. That is often faster than the app reads files, so its own rate bound holds frames back and inflates the measured latency. Frames should arrive sporadically, the way a designer saves edits, so the numbers reflect real preview latency.

In runCase, after each frame's latency is recorded, the loop pauses for random.bounded(101) milliseconds, which is 0 to 100 ms, before placing the next frame. The intent was to land each frame at a random phase of the app's timer. The comment I'm writing reflects that the app takes at most ten reads a second, so a frame placed less than 0.1 s after the previous one was read can be held back by that bound. That delay ends up in the median and p99 and measures the throttle, not the preview path. Lowering the app's bound would change what is being measured, so I fix the load instead.

I keep the random jitter so the phase against the timer still varies, and add a 100 ms floor, giving pause(100 + random.bounded(101)), which is 100 to 200 ms. The wait starts after `last`, once every phone holds the frame. The header printed in main states the spacing, so it has to change too, to "100-200 ms after the last one arrived". This makes each case run longer, which is acceptable. Warm-up handling and the CPU and memory sampling stay the same.